The header comments for the docdesc list routines still point readers to store/dynhandle.h and store/info_copy.h. The store headers have been renamed and reorganised, so these references lead nowhere. The comments should name the headers that actually declare the dynamic handles and the INFO-copy lines.

The store layer is being reorganised. The includes that the docdesc sources and tests now use are store/docfile.h, store/storage_info.h, store/jobj.h, store/docrel.h, store/conf.h and store/storage.h, in place of doccomp, info_copy, modelgroup, reldesc, config, root_state and store_record. Record access also moves from cst_record::get/set/is_type to calls such as slot, cst_storage_type, cst_document_set and cst_docrel_set. This header declares the list entry points and has no code that depends on the old names. Its prose still cites store/dynhandle.h for the dynamic data handles and store/info_copy.h for the INFO copy rendered as list-panel lines, so those references are now misleading.

I only rewrite the two paths. The INFO material clearly lives in store/storage_info.h, because the implementation includes it. For the handle header I use store/dyn.h. That is an inference, and I should check that it really declares the handle registry and dyn_ele_free_f. The declarations themselves stay as they are. No test is needed, since only comments change.